The backend request type is being renamed from HttpRequestSpec to HttpRequestDescription, and its header renamed to match. The device-token repository's header still includes the old header and declares makeRequest with the old return type. It has to follow the rename so it builds and reads consistently with the rest of the backend code.

Today this header includes "platform/backend/HttpRequestSpec.h" and declares the static makeRequest as returning zelvor::backend::HttpRequestSpec. The request-building type is getting a new name across the backend layer. AuthClient, StorageBucket and its jsonAnswer helper all move to HttpRequestDescription, so this declaration has to match. Otherwise the include points at a header name that no longer exists and the return type names nothing. I am doing a straight rename and not keeping a compatibility alias. An alias would leave two names for one struct and hide call sites that were missed.

In the matching source file, the using-declaration, makeRequest's definition and the local variable in send also move to the new name. Behaviour stays the same: the method, URL and headers are set exactly as before. Only the wrapped parameter lines need re-indenting. A project-wide search for the old name should come back empty. An existing test of makeRequest's method, URL and headers should pass with only the type name changed.